Today a scan only looks at the files and zip archives at the top level of the chosen folder. There is no way to walk a whole tree, and no way to treat each folder as one set. A game kept as a folder of files, such as a disc's cue sheet with its tracks, cannot become one set. Users want the scan window to offer scanning subfolders and, on top of that, taking each subfolder as a set. The window's rows and its saved Logiqx datafile should match exactly what the command-line tool produces with the same choices.

The scan dialog now has file choices, header choices, reading choices and a directory box. Its buttons sit at 152 plus the two digest rows. The command-line tool likewise scans only DIR's top level. So a disc kept in its own folder ("Disc Game" holding game.cue, track01.bin and an Extras folder) never becomes a set. Two options are needed together: walk the tree, and treat each folder directly under the chosen one as a set whose roms are its files' relative paths. The command line gets `--recursive`/`-r` and `--folder-sets`, both writing into the shared scan options as Recursive and FolderSets. The dialog gets two check boxes. "Subfolders are sets" only makes sense once "Scan subfolders" is on, so it starts disabled and follows the first box, the same way RemoveSnesBadSize follows SNES.

I place the boxes at 24,176 and 48,200, indented like a dependent option. I add one more 24-pixel row, so the buttons move to a ButtonsTop of 152 + DigestsRows + TreeRows and the client height grows by 24. The tab chain puts them after DetectHeaders and before DirName. The existing dialog test's order list and geometry checks must change to match. I keep the dialog as a thin front over the same TScanOptions the core uses. Building sets a second way in the window would let the two drift apart, so I don't.

This file's test has to pin the equivalence, not just the presence. It builds a small tree with a top-level file, a disc folder with a cue and a track, and a nested Extras/Manual.pdf. It checks both boxes, captures Options(), and runs the scan. It expects four rows, equal to CoreRows for the same options. The nested file belongs to "Disc Game" with the name `extras\manual.pdf`. Row 3 shows it lowercased, and the test checks that this is so. The saved file keeps the original case, as `Extras\Manual.pdf`, so the test checks for that too. Backslashes are used as path separators.

Then it saves as Logiqx through the stubbed AskSaveName, clicking the property dialog's OK. It runs tabula-cli with `--folder-sets`, `--format logiqx`, the same emulator version and the dialog's date. It compares the two files line by line, which gives readable failures. Here `--folder-sets` alone is expected to give the same rows as both boxes checked. The test also resets both boxes and clears the list, so later tests start clean.